The graphics context can fill rectangles and draw images, but it cannot draw an arbitrary line or polygon. Script-driven views, such as map overlays with colours and line styles, need to draw polylines and polygons with an optional fill, stroke, width, caps, joins and miter limit.

Today the context header declares only FillRect and DrawImage on top of cairo. There is no way to trace a sequence of points, so any shape other than a rectangle cannot be rendered. I want one entry point that takes the points, a closed flag and a small style struct. That way callers describe a shape once, and the context wraps the drawing in save and restore so the path and line settings do not leak into later drawing. I prefer a plain struct with optional colours over separate fill and stroke calls, which would build the path twice. Caps and joins stay as ints in cairo's order, probably because script values arrive as numbers through the enum conversion.

The edge cases need care. An empty point list or a missing cairo_t draws nothing. Fill only makes sense when the path is closed. A stroke needs a finite, positive width. Cap and join values get clamped to 0..2. The miter limit is applied only when it is finite and at least 1. The header needs optional and vector included. A test should check that an open path with a fill paints nothing inside it, and that a zero-width stroke is skipped.